MP3s produced by the converter play back longer than their source. The encoder's start-up delay and the padding of the last frame end up in the decoded audio, and a compressed source can add its own decoder's priming. Nothing in the file tells a player to trim these, so a converted track can gain a few frames of silence. That breaks gapless playback and throws off exact track lengths.

When the source's length is known exactly, the converted MP3 should decode to that length within one frame. Where the length is only a bit-rate estimate, conversion should keep working as it does now.

Today Mp3Stream::Setup configures LAME, calls lame_init_params and queues the rendered ID3v2 tag in pending_. Refill then pulls frames from the decoder and hands them to lame_encode_buffer_ieee_float until the decoder reports zero. Nothing at the head of the stream describes the encoder delay or the final padding, so a decoder keeps them. The test reflects this: it allows up to three frames of extra length.

The usual fix is a Xing/Info frame carrying the LAME delay and padding. The catch is that the stream is written front to back, so the Info frame has to be correct before any audio is encoded. Rewriting it at the end, as LAME's own lame_get_lametag_frame does, would need a seekable output, which a stream does not have. So I commit to a sample count up front. I take it from the container's duration times the output rate, tell LAME through lame_set_num_samples, and read back lame_get_totalframes and lame_get_encoder_delay. The padding is frames times frame size, minus the samples, minus the delay. MakeInfoFrame in a separate InfoFrame file builds the bytes, and I Append them after the tag.

Committing means the encoder must receive exactly announced_ samples, but container lengths and resampling can be off by a few. In Refill I track fed_. Once it reaches announced_, I still keep reading the decoder but drop what it gives. When the decoder runs dry early, I feed zero-filled pieces of up to kSilencePiece samples from a silence_ buffer into both channels. Since Next() may not be called again after it returns zero, decoderDone_ records that point. A Refill that drops everything returns true, so the caller comes back for more.

Some edge cases need care. The length must be trustworthy. AudioInfo gains exactLength, which is set only when seconds is positive and FFmpeg did not estimate the duration from the bit rate. Without it, announced_ stays 0 and the old path runs unchanged. The delay and padding fields hold values below 4096, so if the computed padding is negative, either value is out of range, or frames is zero, I skip the Info frame and reset announced_ to 0. Variable bit rate gets kbps 0 in the facts. The facts also need the output sample rate and a mono flag.

The test should pin the decoded length to the source's within one frame, using EXPECT_NEAR with kFrameSeconds for every format, and kLongerBy goes away. It would also be worth checking a source whose decoder yields slightly more or fewer samples than announced, and confirming that the output is still exact. The tags should still read back.